The transition effects (wipe, split close, split open, random lines and blinds) each build their own rectangles, one per direction, with nested ternaries and if/else pairs. Every one of those rectangles is the same shape: a strip of rows across the full width, or a strip of columns down the full height, copied from the source to the same spot. Because that logic is written out many times, it is hard to read and easy to get subtly wrong. I want these effects expressed more compactly, with identical pixel output for every direction and frame.

Right now every effect computes `W` and `H` from `dest.Image()` and then picks a `QRect` per direction. `WipeEffect` chooses among four rectangles with a chain of ternaries. `SplitCloseEffect` and `SplitOpenEffect` each have an if/else that makes two `Copy` calls. `RandomLinesEffect` branches between a one-pixel column and a one-pixel row. `BlindsEffect` has another four-way ternary inside its loop. Each rectangle is then passed to `Copy` with its own x and y as the destination point, so the source region always lands in the same place.

Once I look past the direction codes, every one of these rectangles is a band. It is either rows `start`..`start+length` across the whole width, or columns across the whole height. A direction only chooses two things: rows versus columns, and where the band starts. So I'll add one small static helper, `CopyBand(dest, source, rows, start, length)`, declared next to `Copy` in the header with a short comment. It builds the band rectangle and forwards it to `Copy`. I considered a helper that returns a `QRect` for a direction code, but the codes mean different things in different effects: `SplitCloseEffect` treats anything other than 1 as columns, and `RandomLinesEffect` uses 1 to mean columns. A per-direction mapper would only move the ternaries somewhere else. A band primitive covers every case without that problem.

With the helper, `WipeEffect` reduces to two booleans. The first is `rows`, for directions 1 and 2. The second is `fromEnd`, for direction 2 or any column direction other than 4. The start is `end - pos` when `fromEnd` is set, otherwise 0. I need to check this against the old cases: 1 gave (0,0,W,pos), 2 gave (0,H-pos,W,pos), 4 gave (0,0,pos,H), and anything else gave (W-pos,0,pos,H). These all match.

The split effects map just as cleanly. Split close copies bands at 0 and at `extent - pos`. Split open copies them at `M - pos` and at `M`, where `M` stays `RoundEven(extent / 2.0)` exactly as before. In random lines the old column branch becomes `rows = direction != 1`. Blinds becomes `rows` for directions 1 and 2, with the start at `s` for directions 1 and 4 and at `s + B - pos` otherwise. The loop bound, `columns ? W : H`, stays unchanged.

One subtle point is that the helper takes the full width or height from `dest.device()` rather than from `dest.Image()`. That is equivalent only if the painter passed into each frame is painting on the effect surface's image. That is probably how `RunFrames` sets it up, but I'll check before relying on it. If the painter targets anything else, the band extents would change. Start values stay within range in the cases I can see. In the wipe, `end - pos` stays non-negative for as long as `pos < end`, and Qt clips any part of the source rectangle that falls out of bounds, just as it did before. `W` and `H` may no longer be needed in the wipe and split functions, so I'll drop them there. Random lines and blinds still use them for the line count and the loop.

For tests, the output should be pinned pixel for pixel. For each effect and each direction value (including values that fall through to the default branch), I'll run a few frames against a source image with distinct colours on a non-square surface, and compare the destination after each frame with what the old rectangles produced. Odd widths and heights matter for the `RoundEven` midpoint, and a step that does not divide the extent checks the last partial frame.